The meter changes range on its own, so one recording can hold readings in nF, uF and mF, and sometimes readings of a different quantity. The document's statistics (maximum, minimum, sum, average and the extreme times) add these raw numbers together as if they shared one unit, so the figures are wrong. Imported logger data also counts overloads in the average's divisor. The figures should use one unit, the unit of the first reading. Readings of another quantity should be left out and counted. Files saved with mixed units should have their figures computed again when they are opened.

Today AddReading feeds dValue straight into m_dMax, m_dMin, m_dSum and m_dAverage whenever fMainValue lies strictly inside ±fRangeLimit. ImportReadings uses each record's m_dValue the same way and skips only exact overloads, but it divides the sum by nPosition, so earlier overloads sit in the divisor. It never touches m_nValidCount. Load trusts whatever figures the file stored. None of these paths looks at the unit string, so 3 nF and 2 uF both go into the maximum as plain 3 and 2.

What I need is one place that knows the document's unit and can turn every record of array 0 into that unit. The summary already walks array 0 for the graph. So I'll let a unit tracker adopt the first non-null record, and have m_summary.Sync take it along. Then m_summary.Value(i) gives the reading in the document's unit, or a non-finite value for an overload or a reading of another quantity. All the statistics read from that series instead of from m_dValue. This way the graph, the span figures and the summary text cannot disagree about conversion. Converting inside AddReading by itself would leave the series and the figures using separate logic. Summary() becomes const, and Unit(), ToDocumentUnit, SkippedReadings and UnitsConverted are added beside it. All of them sync first, so the tracker and summary probably need to be mutable.

The per-reading update goes into Enter(). It decides whether a reading is the first by HasFigures(), not by comparing against kNoMax/kNoMin. A value converted from another prefix can pass 500000 without being an overload, so the sentinels are no longer a safe start. For bulk work, FoldFigures(nFrom) runs the same logic over a slice of the series in locals. A loaded recording may hold millions of readings, and converting a time string at every new extreme would be wasteful, so I keep only the indices of the last extremes and call TimeOf on them at the end. If no reading counted, it returns without touching anything. ResetStatistics is split so that ClearFigures can clear the figures without resetting m_nCount or the sample rate.

Import becomes: append everything, sync, then fold from the old size. The average now divides by m_nValidCount, so overloads no longer count in the divisor. That is a deliberate change and the header comment has to say so. In AddReading the range test on fMainValue stays, and the reading must also be finite in the series before Enter is called. On Load I invalidate the summary, sync, and recompute everything (including clearing the extreme times) only if the tracker met another prefix or another quantity. A single-unit file keeps its stored figures. DeleteContents and Load go through InvalidateSummary, which now also clears the unit and the reading times.

Outside this file, the header needs the new members and comments. The view's SummaryText should stop calling converted maxima "OL", use HasFigures() for the minimum, and print the unit and the skipped count. The FFT dialog can take its sample interval from Times(). Any caller of the old non-const Summary() still needs a look.

Tests should cover several cases. Mixed nF and uF readings should give the maximum, minimum and average in the first reading's unit, with the right times. A reading of another quantity should stay out of the figures and show up in SkippedReadings. An imported overload should be left out of the divisor. Loading a mixed-unit file should recompute its figures, while a single-unit file keeps the stored ones. A null first record should not break unit adoption.